In the chain window, screen readers announce the entry and exit pop-ups without a name, because nothing ties them to the captions above them. A long status message from the helper should also show only whole lines, with the full message in the tool tip, so the window keeps its fixed height.

In setUp, the group lambda builds a caption with common::makeLabel and adds it above its QComboBox, but the label and box are only neighbours in a layout. An assistive tool has no link between them, so the pop-up is announced without a name. I can fix this by keeping the label in a local and calling setBuddy(box) before adding it. The rule editor's labelled helper gets the same treatment, so the pattern stays consistent. I prefer the buddy to setting an accessible name on the box: Qt derives the name from the buddy, and on Linux a pop-up is read by the label tied to it. The caption needs no mnemonic for this to work.

The status label comes from makeLabel with kStatusLines. The shared limited-text code now cuts to whole lines and ends the last one with "…", so the old comment about room for three lines is wrong. The spacing comment must also say the status has two lines. I still need to confirm that kStatusLines agrees with that. A test should check that each combo's buddy is its caption. It should also check that a long status shows whole lines within the limit and keeps the full text as its tool tip.